RGB output can only be written top-down today, but bitmaps with a positive height expect the last row first. Bottom-up RGB output is needed so consumers of such bitmaps get the picture the right way up, not flipped vertically.

Today `convert` passes `dst` and `rowPitch` to the kernel unchanged. Both the reference `rgb` kernel and the templated `convertRgb` clip each row to `std::min(packedRowBytes(...), a.rowPitch)` and advance the destination by `r * a.rowPitch`. The cheapest way to support bottom-up rows is to keep the kernels walking forward. The dispatcher points `a.dst` at the buffer's last row and hands over a negated pitch. The per-row step `r * a.rowPitch` then moves upward with no other kernel change. The exception is the row-size clip: with a negative pitch, `std::min` yields a negative byte count. So the reference kernel, and the SIMD template, have to clip against `std::abs(a.rowPitch)`, which needs `<cstdlib>`. I prefer this to adding a direction flag to `KernelArgs` or a second loop in every kernel.

Only RGB formats take the bottom-up path. YUY2 and YV12 keep positive pitches, so their kernels probably don't need to handle negative values, though that is worth confirming. `chooseSimdLevel` should get the real first-row pointer. A test should convert the same picture top-down and bottom-up. It should check that the rows come out mirrored and that bytes between the row size and the pitch stay untouched.